The standard watch reruns the standard's reading for more cases than it needs to. Any axial force, any segment under uniform moment, or a major-axis section ratio past the Mrx bound sends a case back through the standard. That happens even on a section that is not compact overall, such as the 310UB40.4, where both rule sets take the same linear section check and the general member check. Those reruns cost time and show nothing new. The watch should skip such cases on non-compact sections and still rerun the compact ones (such as the 250UC89.5), where the readings can differ.

Today the StandardWatch test pins three 310UB40.4 cases as ones that may govern. The first is the floor beam with LT held off at scale 1.6, whose comment calls 0.79 beyond the bound of departure 7. The second is the floor beam under axial compression, and the third is the member with two uniform-moment segments. The test matches what StandardMayGovern does now: any axial force, any uniform-moment segment, or a ratio past the Mrx bound counts as a possible departure.

That is too broad. Mrx only enters the biaxial check of cl. 8.3.4, and the section check applies that check only to compact, doubly symmetric sections. Mbxo is only for segments under uniform moment of such a section. The 310UB40.4 is not compact overall because its web is in compression. Both rule sets take the overall class from the section's least fy, so for this section both use the linear section check and the general member check, with k = 1 and no Mrx or Mbxo. Departures 3 and 7 then cannot arise. The limit that still applies is kMomentRatioBelowMs, M*x/(φMsx) kept below 0.99. The class has to be tested under either sign of the major-axis moment, because a point takes the class of its moment's sign. The watch-side helper MayTakeBiaxialCheck probes a clone of the section for this.

I could relax the Mrx bound alone, but axial force and uniform moment are excluded for the same reason, so all three need the same compactness condition. Axial tension should be let through as well as compression. I will not name every case, though: a compact section under axial force or uniform moment still has to be rerun.

The test rows should therefore pin both sides of each condition. The held case at 1.6 on the 310UB40.4 becomes false. At 2.015 it has to be true, because the ratio passes 0.99. The 250UC89.5, which is compact, at scale 3.2 with kf = 1 and a ratio of 0.93 should be false. I think that is because its web term gives k = 1 and 0.93^1.4 stays within the governing ratio. Axial compression splits into a non-compact row (false) and a compact row (true), and the uniform-moment case splits the same way.

To build these variants without copying code, I am turning the held member and the uniform member into small lambdas that take the section as a parameter. The rest of the loop, which checks that skipped cases stay within the watch's margin, should then cover the new false rows. The header comment on StandardMayGovern and the departure notes in the watch file need the same wording about non-compact sections.